The data inspector is of little help when a data file is wrong. A missing file and a malformed one produce the same failure, because the game reports both the same way. Entries the game silently refuses or misreads go unmentioned, so the inspector's JSON looks fine while the game behaves differently. If the report cannot be written, for example to a full disk or a closed pipe, the tool still exits successfully.

I want the inspector to:
- tell a missing or unreadable file apart from invalid JSON;
- list on standard error what the game will refuse or misread;
- fail when the report cannot be written;
- offer a strict mode in which any such warning gives a distinct non-zero exit status, so scripts and CI can gate on it.

Today `main` accepts exactly one argument, sets up headless mode and sound, and hands `argv[1]` straight to `loadGameData`. If that returns false, the tool ends the runtime and exits 1. Otherwise it builds the document and prints it with `printf`. The result is never checked, so the exit status is 0 even when nothing reaches the reader. All diagnosis happens inside the game's loader. The loader does not distinguish "cannot open" from "cannot parse", and whatever it quietly drops or misinterprets leaves no trace in the summary I print.

I will read the file myself before the loader runs. Opening it with an `ifstream` lets me report `strerror(errno)` for a missing or unreadable path and exit 1 at that point. Then I parse the text with `parseJson` and exit 1 with a "not valid JSON" message if that fails. For now the message only says "syntax error". Reporting the exact position would need more from the parser, and that still needs a look.

The warnings cannot come from the loaded structures, because those have already lost whatever the loader refused. So the checks run on the raw parsed tree. They live in a separate checking module, `checkGameData`, which takes the JSON root plus the file's directory so it can resolve relative references. That module and its header are new and must be added to the build.

I derive the directory from the last '/' in the path, falling back to an empty string when there is none. Paths with other separators probably need a look. I free the parsed tree as soon as the checks return.

For output, I compose the report as one string, `fwrite` it, then `fflush` and check `ferror`. I capture `errno` immediately, before `clearGameData` and `endRuntime` can overwrite it. Warnings are printed after the report and after teardown, so they still appear when the write fails.

The exit statuses become:
- 0 on success, warnings allowed;
- 1 for read, parse, load or write failure;
- 2 for usage errors;
- 3 for warnings under `--strict`.

A write failure takes precedence over strict mode. The flag is recognised only as the first of exactly two arguments; any other shape prints the usage line.

Tests should pin down each exit status:
- a nonexistent path gives 1 with the "cannot read" message;
- a truncated JSON file gives 1 with the "not valid JSON" message;
- a wrong argument count, or an unknown first argument with two arguments, gives 2;
- a file that loads but triggers a check gives 0 normally and 3 with `--strict`, with the warning text on stderr;
- stdout pointed at a full device or a closed pipe gives 1.

The report on stdout should stay a single JSON document followed by a newline.